The storm control page cannot tell a value it read from one it made up. An action value other than "1" shows as "Drop" and is written back as "2". A trap value outside "1" to "3" selects "Both" and is written back as "4". Flags that name no storm type look the same as flags that were never read. A column the switch did not answer shows as empty. Saving the page can therefore overwrite switch settings the person never touched. Each column and the trap setting should know whether it was read, read but unnamed, or not read, and values nobody chose should never be written back.

Today StormRowOf builds every column as a plain string, all but shutdownForever through framework::ValueAt. ActionText maps "1" to "Shutdown" and everything else to "Drop", and ActionValue maps any text other than "Shutdown" back to "2". The storm type comes from StormTypeText on the three flags and falls back to an empty string when they name no type. ReadTrapSettingThread posts TrapEntryIndex of the read value, which turns anything outside "1" to "3" into the "Both" entry, and TrapValue then writes "4" for it. The row is lossy: it does not record whether a column was missing or whether a value was one the page actually names. The write side then guesses, and its guess is a real value.

The framework already has a cell model in read_cells.h: framework::Cell with a text and a CellState, plus ReadCell, NamedCell taking a span of CellName pairs, and WalkRow::IsRead. The loopback and port security readers are moving to it, so I should use it here too rather than add a bool beside each string. StormRow's six writable columns become Cells. shutdownForever stays a display-only string, but it now checks IsRead instead of comparing the index with values.size(). The action table and the trap table become CellName arrays exposed through ActionNames and TrapSettingNames. The old text and value helpers go away, so any remaining callers have to switch to the tables.

The storm type needs its own helper because it comes from three values. If any of the three flags is unread, the cell stays default, meaning not read. If all three are read but StormTypeText finds no match, the cell is kUnnamed with empty text, the way the header now describes it. An unnamed action still shows kUnnamedActionText ("Drop") as the page always did, but as an unnamed cell, so it is not written back. An unnamed trap value gets empty text, which selects no combo entry. The trap reader now goes through PostScalarRow with TrapSettingOf. I still need to check whether its handling of an unanswered read matches the old rule that the combo keeps what it shows. Security's old comment suggests it posts nothing when there is no answer, but I should confirm that.

Beyond this file, several things still need a look. TrapSettingContext must now carry a Cell instead of an int index. The page code that fills the list and the combo must read the cell text. The write path must skip cells that are not kRead or were not changed by the person. Comparisons using StormRow's operator== now include cell state.

Tests should pin down these cases:
- Action "1" gives a read "Shutdown" cell, and action "3" gives an unnamed cell showing "Drop".
- A missing flag leaves type not read, while read flags that name nothing give an unnamed cell with empty text.
- A missing shutdown-forever column gives an empty string.
- Trap values "1" to "4" map to their names, and "5" gives an unnamed cell with empty text.
- Saving never sends "2" or "4" for an unnamed value.